When a user's event handler fails, for example with an overflow raised while handling a key press in a picture box or while a scroll bar is being dragged, the failure escapes into the Qt event loop and the program is no longer in a usable state. A failure inside a handler that the toolkit invokes should instead be reported as a warning that names what went wrong and which event it was in, and the program should keep running. The same failure should still reach the caller when code sets the value directly, so the caller's guard can report it.

Today, callbacks that Qt drives call the user's handlers directly. Examples are PictureBox's deliverKey, the ScrollBar's valueChanged connection, FormWindow's key preview, close and mouse-move overrides, the deferred resize in Form::windowResized, and PushButton's click and mouse-move. A ui::Failure thrown from one of these propagates out of a Qt slot or event override. Qt does not support exceptions crossing its event dispatch, so one bad handler can bring down the whole program.

The fix is to wrap each toolkit-initiated entry point in a small helper, runEventHandler, which takes an event label such as "key down", "scroll", "close" or "resize". It catches the failure and logs a warning in the form "Kestrelle: <message> in <event>". I put the wrapping at the Qt boundary and not inside changeTo or the handlers themselves. That matters for ScrollBar: a programmatic setValue goes through the same changeTo path, and that call must still throw so the calling code's guard reports it with the caller's line, as the existing guard tests expect. Only the valueChanged lambda is wrapped. For keys, deliverKey still accepts the event after a failed handler, so the key is treated as handled. The helper lives in its own header so every widget file can include it.

The test builds a form with a PictureBox and a vertical ScrollBar whose onKeyDown and onChange both count calls and throw "Overflow". It expects the two warning texts through QTest::ignoreMessage. It sends a Down key to the box and sets the QScrollBar's value directly to simulate the user. It checks that both handlers ran, meaning the program kept going after the first failure. Finally it checks that bar.setValue(4) from code still throws ui::Failure.